When the program ends, whether by Exit or by a signal, while the cloud server is still sending panel alarms, some answers to alarms that were already stored never reach the server. Closing the link throws away answers still waiting to be sent. The panel then sends those alarms again, so they are logged twice. Every stored alarm's answer should actually go out before the connection is dropped.

Today closeSocket aborts the QTcpSocket and then closes our own descriptor. If the server has written more alarms that we have not read, closing the descriptor resets the connection, and the system drops whatever is still queued to send. That includes answers we wrote just before. The exit test admits this: it only asks that the stored count lies between the number of answers received and the number of alarms sent. I want to flush Qt's buffer first. Then I shut down the write side of our descriptor and poll SIOCOUTQ until the send queue is empty, for at most a short grace of 200 ms, so a peer that stops reading cannot hold up exit. Lingering with SO_LINGER would not help here. The reset caused by unread input discards the queue anyway, and waiting for the server to read everything first is unbounded. If there is no descriptor of our own, or Qt's socket is no longer valid, nothing is waited on.

Shutting down the write side can make Qt report an error while the link stays connected. So keepReceived must return early when the socket is still valid and connected; otherwise it would start draining frames as if the link had ended. The test should then require an exact match: the stored count equals the number of answers the server received, for the disk-failure case and for the 3,000-alarm flood.